The module library sources, including its header and the channel-format test double, do not follow the project's layout conventions. Class definitions put their opening brace on a separate line, and several statements are wrapped well short of the usual line width. Elsewhere the inbox and benchmark code put function braces on the same line as the signature. Mixed styles make reviews noisy and get in the way of an automatic format check. I want all of this code brought into the one house style, with no change in behaviour, so that later edits produce clean, focused diffs.

The module library code was probably written against a narrower column limit and a brace style where every brace goes on its own line. Classes such as CLineReader, CModuleLibraryStore and IModuleChannelFormat open their brace on the next line. Calls like the one to refuse in LoadText, and the signatures of DecodeModuleFile and LoadText, are split across lines even though they would fit on one at the wider width. The convention the rest of the project seems to use is an attached brace for classes, a brace on its own line for function bodies, and a limit of roughly 120 columns. The received-frame inbox and the benchmark break it the other way, with function braces attached to the signature. The cleanest fix is to run the project's formatter over every file that drifted rather than touching up individual spots. That makes the result reproducible and keeps the diff purely mechanical.

The reflow in this file covers a few things. The IsLowerHexDigest lambda moves onto a continuation line, the DecodeModuleFile and LoadText parameter lists are rewrapped, the refuse call is joined onto one line, and CLineReader gets an attached brace. The DecodeModuleFile declaration in the header is rewrapped the same way, though it would still match the definition either way. The test helper ModuleLines also gets reflowed. Its string concatenation is only rebroken, and the order of its operands stays exactly the same.

None of this should change any token other than whitespace, so I need to check that no expression was accidentally regrouped. The ternary in ModuleLines and the `notes ? 0 : 1` line offset are the places most worth a second look. No new test is needed. The existing library-loading tests and the benchmark should still build and behave as before, and a format check over these files should report nothing.